When a player answers a message box, whether by clicking a button, pressing Escape or typing Y/N, nothing outside the box learns which answer was chosen. Recordings and the simulator need every answer reported, however it was given, so a run can be replayed faithfully.

Today this message box class ends a dialog in three places. press calls finish(id) with the button's id. escape calls finish with IDOK for an MB_OK box and with IDCANCEL for an MB_OKCANCEL box, and does nothing for a Yes/No box. mnemonic, for MB_YESNO only, calls finish with IDYES or IDNO for 'y'/'Y' and 'n'/'N'. finish only closes the box, so the chosen id never reaches whatever records answers. The simulator is moving to a player that replays recordings, so it needs that id.

I could put the report in each of the three paths, but that repeats the same two calls. Putting it inside finish might also report closes that are not a player's answer. So I will add one protected helper, choose, that first reports the id through answered and then calls finish, and send all three paths through it. The order matters: the answer is reported before the box closes. I still need to check how the close box is handled, since close_box_enabled is false for MB_YESNO, and whether its close goes through one of these paths. A test should answer each box type by click, by Escape and by mnemonic, and check that exactly one answer with the right id is reported. For a Yes/No box, Escape should report nothing.